Every skin manager that loads a skin reads it from scratch: the package file is opened again, Options.dat is parsed again, and the skin's images are found and decoded again. This happens even when another window or a reload already holds the same skin. This is costly when many windows are skinned. Loads of the same package or folder should share one parsed copy. Separately, a skin name that is not a plain name, one that could point outside the skin directory, should not select a package file or a stored skin. It should be treated as naming no skin.

Today `LoadPackageFile` calls the free `::LoadPackageFile` into a local `TacSkinConvertor`. It parses `TacSkinOptions` from the reader's options entry and runs the loader with pointers to those locals. `LoadFolderOrStoredSkin` does the same with `ReadFileBytes` on the folder's Options.dat, capped at `MaxOptionsTextSize`. Nothing survives the call. Every manager and every reload therefore repeats the parse and the image work. Inputs can also be large: the benchmark builds inherited gradients running to megabytes, and the loader refuses those with `ESkinTooLarge`. Repeating that per window makes the cost multiply.

I want the parsed source (options, the package reader and the found images) to live in a shared object, handed out by a cache keyed on package path or folder path. The manager keeps a `shared_ptr` in `m_source`. The loader gets raw pointers into the source, and holding the pointer keeps the reader and images alive for as long as the manager uses them. The loader's input gains a fourth member for the images, so the loader can use the shared copy rather than search again. Parsing inside the manager and merely reusing a cached byte buffer would save the file read but not the parsing or the image lookup. Caching the whole source is the point. Failure semantics stay as they are: a package that vanished, has the wrong magic or lacks options makes the cache return null, and the search moves on to folders and stored skins. The folder case always gets a source.

On lifetime, `m_source` must be reset when falling back to a stored skin and in `Deactivate` after the images and sections are cleared. Otherwise a manager pins a skin it no longer shows. The cache itself probably should hold only weak references so unused skins go away; I need to check that when I write it.

Name handling comes along with this. `PackageFilePath` and `m_internalSkins.Find` currently take `m_skinName` unchecked. I'll guard both with an `IsPlainSkinName` check so that a name that could lead out of the skin directory never builds a package path and never matches a stored skin. Whether `SkinFolderPath` already rejects such names still needs a look. Tests should check that two managers loading the same package or folder get the same source object. After `Deactivate` and the stored-skin fallback, the manager should no longer hold it. A name with path parts should load neither a package nor a stored skin. A missing or broken package should still fall through to the folder.